Several test files each build their own text rendering of what the fake device-mapper kernel holds and of the requests it received, and the renderings drift apart. I want one shared rendering used by every suite, so the expected outputs read the same everywhere and stay comparable.

In this test file, DevicesLeft walks fakedm::Devices() and renders each one as "name dm-minor:" followed by its live targets. It also checks every uuid against kUuid with MatchesRegex. Another suite's KernelAfterRun renders the same devices differently, as "minor N" plus "<uuid>" or "uuid '...'", and it always appends the errno to requests. RequestLog lives in the android::dm testing_util namespace. So three places carry three formats for one kernel state. I'll move RequestLog and DevicesLeft into quillmap_testing next to kUuid and have all the suites call them.

The shared DevicesLeft keeps this file's "dm-N:" shape. It tags a uuid that doesn't match kUuid with " uuid '...'" instead of failing an expectation. That means this file loses its per-device uuid check and its MatchesRegex using-declaration. An odd uuid now shows up as a mismatch in the expected strings instead. The expected device and request strings in the other suites still need a look so they fit the shared format.